The pak file search repeats the same step in two places. When archive entries run out, both the first-search call and the next-result call start the on-disk search, fill in the first disk match or end the search. The two copies already differ slightly and can easily drift apart, so one entry point could start behaving differently from the other. I want that step to exist once, shared by both calls. Results must stay exactly as they are today: archive matches first, then disk matches, and nothing when neither has any.

Today `PakInterface::FindFirst` and the `Archive` case of `FindNext` both call `MatchPakEntries` first. When it returns false, each one calls `state->disk.First(state->pattern, found)` itself. On success it sets `state->phase` to `Disk` and calls `FillFromDisk`. On failure the two copies split. `FindFirst` deletes the state and returns nullptr. `FindNext` sets the phase to `Ended` and returns false. The core of the transition is duplicated, which is the whole problem.

I'll pull that transition into a small free function next to `FillFromDisk`. It starts the disk search and fills `data` on a match. With no match it marks the state `Ended` and returns false. Both call sites then shrink to "archive match or disk start". `FindFirst` keeps its own cleanup, deleting the state and returning nullptr when both fail. Setting `Ended` on a state that is about to be deleted is harmless, so the helper doesn't need to know who is calling it.

The code suggests another option: make `FindFirst` just allocate the state and hand off to `FindNext`. I'm not doing that. `FindFirst` has a different contract: it returns a handle or nullptr, and it owns the deletion. Routing it through `FindNext` would mix that ownership into the step logic. The `found` local in `FindNext` is still needed by the `Disk` case, so it stays.

Tests should cover four cases. Pak-only matches followed by disk matches must come out in order. A pattern matching nothing must make `FindFirst` return nullptr. A pattern matching only disk files must return them from `FindFirst`. An archive that runs out with no disk matches must make `FindNext` return false.